The BoiteDeMessageQt test is meant to check the real Qt message boxes: button mapping and how a lone CR becomes a line break. It probably ends up exercising the test main's default message double instead. It should drive the real boxes and leave the default double in place afterwards.

The test walks a table of cases pairing a BoutonsMessage value, the QMessageBox button to click, and the expected ReponseMessage. It calls repondre to click and capture the text, then checks that "ligne 1\nligne 2" comes out. The comment I plan to add says the test main installs a default double for serviceMessages(). If so, the calls go to that double rather than a QMessageBox. The clicks and the captured text would then mean nothing about the real boxes.

I'll save the current service pointer from &serviceMessages(). Then I'll call installerServiceMessages(nullptr), which I expect falls back to the real Qt implementation; I still need to check that nullptr really means that. After the loop I'll restore the saved pointer so later tests keep the double. One edge case: a fatal failure inside the loop would skip the restore. The loop uses EXPECT_EQ, so it probably runs to the end. A scope guard would be sturdier if fatal assertions ever get added.